Replaying a pool's answer history into question states and pass chances is tied to the progress store's own answer type. The daily pass-chance chart also does its own replay inline. I want one shared history facility that both the full replay and the per-day chances use, so the two cannot drift apart.

Right now the store header declares a nested TimedAnswer (question, answeredAt, correct) and a free Replay that takes a vector of them. Replay feeds each answer into record.states and sets record.answers to the count. Meanwhile chancesAtEndOfDays in RememberedProgress walks the same answers by hand. It keeps a QuestionStates, advances an iterator while answeredAt is before each day's end (the next midnight converted to UTC), and calls StandingAt at that moment. So the same replay logic exists in two places, and both depend on a store-internal type.

I plan to move the answer record out to a new chance_history header as RecordedAnswer. Replay moves there too and builds states from the answers. PassChanceHistory takes the answers, the edition and a list of cut-off times, and returns one chance per cut-off. replayedRecord then builds PoolRecord from Replay's result plus the row count. chancesAtEndOfDays computes the day ends, calls PassChanceHistory, and pairs each result with its day label by index. The store's answers() keeps its filtering and stable sort; only its element type changes.

Tests should pin that an answer exactly at a cut-off is excluded, since the current loop uses strict less-than. They should also cover days with no answers and check that the result has as many entries as there are cut-offs. Any other users of ProgressStore::TimedAnswer or the old Replay probably need a look.